The command-line tool that reads `name=value` overrides into the note-tracking settings keeps each `if`/`else if` branch on a single line, with the assignment right after the condition. The rest of the project is being brought into one consistent formatting style: long lines wrapped at a wider column limit and trailing comments realigned. This file does not match that style yet. The formatter's output should be applied here too, so the whole tree formats cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `main`, each argument is split at the `=` into `name` and a value read with `std::atof`. A chain of string comparisons then writes the value into the matching `NoteTrackSettings` field. Most fields get a float cast, `gapColumns` gets an int cast, `ghostSum` becomes `v != 0.0`, and the three second-valued fields take the double as is. An unrecognised name prints "unknown setting" to stderr and returns 2. Every branch sits on one line today. The formatter being applied across the project wants the controlled statement of an unbraced `if` or `else if` on its own line. That is the only reason this block differs from the formatter's output. The other files in the same pass only wrap or join long lines and realign comments.

I will take the formatter's output as it is. I will not add braces, turn the chain into a lookup table, or change any cast. Any of those would count as a code change and would make this step harder to review as formatting alone. I have to keep the dangling `else { … }` attached to the final `else if`. Since each branch stays a single statement without braces, moving it onto its own indented line does not change how the `else` binds. The order of comparisons and the return code 2 stay the same.

Nothing else needs to change in this file. A test does not need new assertions. The check is that the build passes, that the existing runs that pass settings overrides give identical output, and that running the formatter in check mode over the tree reports no differences for this file afterwards. If there is a CI format gate, it should now pass here.